The real-desktop GUI tests lean on fixed sleeps, things like "wait 100 ms, then press ctrl+c" or "wait 200 ms for the window manager". On a slow or loaded machine these pass or fail at random, and on a fast one they only waste time. The disconnect-timing test also allows 100 ms of slack on its two-second bound because of where it starts the clock. Each sleep that stands in for "until X has happened" should instead wait for X itself. The two-second limit should be checked exactly, counted from the moment the read actually starts. The suite should be deterministic and not depend on the machine's speed.

Many slots do something asynchronous and then call QTest::qWait for a number that someone judged large enough. Examples are the 100 ms before ctrl+c on the main frame, 200 ms for the window manager to place the frame before the full-screen check, 1500 ms of scope samples, and 300 ms after alt+s before typing "t". Each sleep stands in for a condition the test could observe. When the condition is late the test fails. When it is early the time is wasted. So I want to name each condition and wait on it with QTRY_VERIFY or QTest::qWaitFor. After alt+s the condition is QApplication::activePopupWidget(). Before a click it is underMouse(). Before ctrl+c it is that the frame is active and the focus is not in a QLineEdit. Before ctrl+f it is that the parameter editor is the active MDI subwindow. For the window manager's placement it is that frameGeometry differs from geometry, which means the frame has been decorated.

Some waits really are durations: the pointer resting under a tooltip, the drive's silence before the read, and 600 ms of paused traffic that must not move. I keep those and add a comment saying the time itself is what is being tested, so nobody "fixes" them later. The 200 ms after the refused close becomes a single processEvents, because what matters is what that close left in the queue.

The disconnect test needs the most thought. It starts its clock before readParameters, polls every 50 ms, and allows 2000 + 100. The slack is there to cover the polling and setup, but it blurs the requirement. The two seconds should count from the first request the run sends, the one that goes unanswered. I hook a LinkTraceSink that starts a timer on the first transmit while a CRWProgressDlg is running, so traffic from before the run does not count. I install it with a scope guard so a failing QVERIFY cannot leave it set. Nothing is sent to an unplugged device, so in that case I fall back to the dialog clock. I also assert that the first-request timer is valid exactly when the device is not unplugged, which keeps the fallback from hiding a missed hook. With polling at 10 ms, the bound can be exactly 2000.

In the search-dialog test, a single shot at 800 ms checked which window was active during the edit. I replace it with a 50 ms timer that does nothing until a modal widget exists. It then records the active window name and rejects the dialog once the name is "Parameter Editing", or after 5 s so the modal loop cannot hang.

In the scope-panes test, instead of sleeping 1500 ms I wait until the wave model's first and last sample times span at least 1500, which is enough for the frequency figures. The column-width check becomes a QTRY_COMPARE on the first cut figure, because the columns need a moment to take the new texts. The separator check stays as it was. For the wider dock, resizeDocks can do nothing when the window is at its narrowest. I widen the frame by 310 first, wait until it is wider than 1800, then wait until the dock grows past its earlier width.

Other files probably need work too. The trace sink and setLinkTraceSink must be reachable from the test. WaveModel must expose sampleCount and times. CTest needs the 120 dpi variant that the updated comment names, tst_realdesktop_120dpi, which still needs checking. The tests should still pin down the same behaviour, but without timing guesses.